The data-driven start functions take frequencies and impedances as two separate spans. Callers must keep them in step, and read_data filters out unusable points itself: non-positive or non-finite frequency, non-finite impedance, zero magnitude. It also stops quietly at the shorter of the two lengths. That leaves mismatched or unchecked input possible, and each entry point repeats the same validation. The start code should take the one checked measured-spectrum value that the fitting request and Python bindings now carry. Filtering should then be defined in one place, and callers can no longer pass a frequency list and impedance list of different lengths.

Today read_data walks the two spans up to the shorter length. It keeps a point only if the frequency is positive and finite, both impedance parts are finite, and the hypot magnitude is above zero. data_start takes the same pair of spans and forwards them to FitProblem::make and to read_data. Every caller has to convert its own data into parallel arrays: the request pipeline, the Python with_data_start path and fit_candidates. In read_data, a truncated or mismatched pair is silently trimmed rather than rejected.

The request now carries a MeasuredSpectrum built through MeasuredSpectrum::check, and the Python side reads it with read_measured. So the right move is to make read_data and data_start take that type directly. read_data should then ask the spectrum for its usable points rather than repeating the filter. I could keep the span overloads as thin wrappers, but that would preserve the mismatched-length path I want gone. FitProblem::make and guess_params also move to the spectrum form, so nothing else needs the spans. read_data should still return early when no usable point remains, before read_shape, and still take its extra step only when there are at least three points. I should check that usable_points applies the same criteria the old loop did, so starts do not shift.

Other callers need updating too: fit_from_data, run_fit_request's guess branch, the Python run_data_start and fit_candidates, and the tests that built frequencies_hz and impedances by hand. The test that once made a mismatch by popping an impedance should now use an empty spectrum. That test should pin down that data_start's error is the one reported when neither the guess nor the data start can run.